The configuration table editor masks the secret settings, but not the settings that are kept protected (readable back by the program), such as the SMS password. Opening the SMS section shows that password in the clear, an old value stored in the clear stays visible, and a new value typed into that row is probably written as plain text. Rows of protected settings should show the same mask as the secret ones. A value typed into such a row should be stored protected, so the program can still read it back. Other rows in the section should behave as they do now.

TFConfig already treats the secret settings specially. maskedConfig builds a derived CONFIG table that swaps VALUESTR for SecretValueMask() wherever a row matches a SecretSettings() entry and has a non-empty value. The window and its filters see only that derived table. tDBGBeforePost returns early unless isSecretRow holds. For a secret row it works out whether the value was typed, or whether the row was renamed into a secret setting, and then stores a hash. Protected settings, the ones listed in the protected settings module and read back with ReadProtectedConfig, are in neither path. Their rows show the stored value, which may be an old plain one, and a typed value is probably saved as plain text.

Hashing is out for these rows, because the SMS password has to be read back to be used. So the mask has to cover both lists, and saving needs two branches. I'll loop over both SecretSettings() and ProtectedSettings() when I build the CASE condition, so both kinds of row get the same masking. I'll add isProtectedRow next to isSecretRow. In tDBGBeforePost a hashed row keeps its current handling. A protected row, checked only when the row is not secret, has its typed value protected with ProtectSettingValue. An empty value still means "none set". The rename check should also catch a row renamed into a protected setting, by comparing the old section and key against both lists. The header comment should now describe both kinds of row.

Some edge cases. After a post the refreshed row must show the mask again, not the value just typed. The mask must not be mistaken for a new typed value; the existing typed check on the old value should still cover that. Other keys in the SMS section, such as "SMS Kullanıcı Kodu", must stay in the clear.

The test, which runs on every backend, adds an old plain SMS Şifre next to a plain user code. It opens the SMS section and checks that no model cell holds the old value and that the password row shows the mask while the user code shows its value. It types a new password and checks the row shows the mask after posting. It then checks the stored password passes IsProtectedValue, fails IsPasswordHash, does not contain the typed text, and comes back through ReadProtectedConfig. The user code must be stored as typed.